The final status line on stderr says the same thing in every case, and that is wrong in two situations. A dry run reports "Ersetzen beendet: 2 Dateien verändert." even though nothing was written. A run that a signal stops part-way also reports "Ersetzen beendet", as if it had finished. The last line should tell the truth. A dry run should say that it was a trial run and how many files would change. A run cut short by Ctrl-C or SIGTERM should say it was aborted and how many files it changed before stopping. Scripts and users depend on that last line.

Today the tool ends every run with one fixed status line: "Ersetzen beendet: N Dateien verändert." The dry-run process test expects this line even though it also checks that the snapshot is unchanged and that no log file exists. So the message claims changes that never happened. The interrupt test sends SIGTERM partway through 3000 files. It accepts exit code 130 or 0 and then expects the same "beendet" wording either way. The status text never tells a user whether the run was complete.

I want the status line to reflect how the run went. A dry run should end with "Probelauf beendet: N Dateien würden verändert." A stopped run should end with "Ersetzen abgebrochen: N Dateien verändert." and the count should be the files actually finished. The count stays accurate because the run only stops between whole files. I keep the count and only change the words around it, so anything that parses the number keeps working. One thing I can't settle from the tests alone: the existing test accepts 130 even though it sends SIGTERM, and 130 is 128 + SIGINT. A stopped run should exit with 128 plus the number of the signal it received, so that SIGTERM gives 143. The program code that builds the line and sets the exit status probably sits in the run/reporting path and still needs a look, including how it records which signal arrived.

There are edge cases. The signal may come after the last file is done, and then the run counts as complete with exit 0 and "beendet". The test has to allow that race, so I derive a stopped flag from the exit status alone and pick the expected prefix from it. This ties the wording to the exit code instead of accepting either wording. A dry run that is interrupted would presumably need its own wording, but I'm not pinning that down here.

For the tests, the dry-run case pins the exact new sentence. The interrupt case keeps its per-file old-or-new check and the changed-file count. It now requires that exit 128 + SIGTERM comes with "abgebrochen" and exit 0 comes with "beendet". I also update the test comment to say the status text reports whether the run was stopped.